A --name template with a NUL byte in it passes the check today, and nothing says what a template's expanded name must satisfy to be written. Bad templates should be refused up front with a clear reason. {parent} should name the real folder when an input path says "./a.wav" or "sub/../a.wav".

This header documents the name-template fields and checkNameTemplate. Its comment lists what the check throws on: an unknown field, an unclosed brace, an absolute path or "..", and no extension. A NUL in the template is not caught here. It would cut the path short wherever it is handed to the system. So I'm adding a NUL test in checkNameTemplate, right after the empty-template check, that throws a UsageError saying the template "holds a NUL byte", and the header has to list that case.

What a template makes from one input's name can only be judged once it is joined to --out-dir: a NUL from the input, a part too long for the file system, or a path too long once the partial file's hidden name is built from it. That check belongs where outputs are placed, through unwritablePath, so the header points readers to cli/render/OutputFolder instead of claiming the template check covers it. I'm also rewording {parent} as "the name of the folder the input is in", because parentName now resolves "." and ".." to the real folder. Tests should pin a NUL template being refused, plus {parent} for "./a.wav" and "sub/../a.wav".